When sort-rules optimization is enabled, `EmissionOrder` stable-sorts the lists with a full lexicographic comparison of their items on every compare. For large programs with many lists this sort is slow. It should do the same sort, giving the same order with the same tie behavior, at lower cost, because this step runs on every emission.

Right now, when `optimize_sort_rules` is set, the code calls `std::stable_sort` on `order`. Its comparator runs `std::lexicographical_compare` over `lists.begin(a)`..`lists.end(a)` against the range for b. Each comparison goes into the list storage through indirection, and most comparisons are settled by the first item or two. I plan to compute a 64-bit key for each list once, before sorting. The high half holds the first item plus one and the low half holds the second item plus one. A missing item becomes 0, so a shorter list sorts before any list that extends it, as the lexicographic order requires. The +1 does not overflow the arithmetic because each item is widened to 64 bits first, but it does not fit in a 32-bit half when the item is the 32-bit maximum. I sort (key, list) entries and fall back to the full item comparison only when keys are equal. Then I write the list indices back into `order`.

The result has to match the old order exactly. Keys order lists the same way their first two items do when no item is the 32-bit maximum. Equal keys mean equal prefixes when no item is the 32-bit maximum, and those are broken by the full comparison. `stable_sort` keeps the original relative order of equal lists. This assumes items stay below the 32-bit maximum, which does not hold merely because `ListStore` items are `uint32_t` like the indices, so I should confirm that. A test should compare the new order against the old comparator on lists that include empty lists, one-item lists, lists that are prefixes of others, duplicates, and item values at the 32-bit maximum.